The help viewer copes badly with unusual help.txt files. If the file is huge, it is read and shown in full, and that holds up the start and the window. A file with one very long line, or with tens of thousands of short lines, makes the viewer stall for seconds while the text is laid out. Ctrl+Home and Ctrl+End do nothing in the read-only text. The viewer should refuse files over 16 MB and say why. It should show long files and long lines whole and without delay, and Ctrl+Home and Ctrl+End should jump to the start and the end.

Today FormCreate reads help.txt with qx::ReadLines(file) and no size bound. JoinLines converts each line with qx::FromAnsi into a QStringList, joins the list with '\n' and hands the result to the QPlainTextEdit. Every source line therefore becomes its own paragraph in the document. A megabyte-long line becomes one paragraph that has to be laid out all at once when it scrolls into view. Twenty thousand short lines become twenty thousand blocks, and each block costs the document a little time. Both cases add up to a visible stall.

For size, I pass a limit of 16 MB to ReadLines, which ReadFileBytes now enforces. It checks st_size up front and checks again while reading, in case the file grows. It throws a FileError saying "It is larger than 16 MB". The viewer's existing catch branch already prints the error's own text under "could not be read", so a too-large file falls into it for free. The error text now comes as SystemText, so I print it with qx::FromSystem(e.Text()) rather than QString::fromLocal8Bit(e.what()).

For layout, I break over-long lines with qx::BreakLongLines at kLongestLine, which is 4096. I could have pushed every line into its own block and simply made blocks cheaper, but the cost per paragraph is inside Qt. I pack lines instead. JoinLines separates short lines with QChar::LineSeparator, which shows and copies as a line break, and it starts a real '\n' paragraph only when the running size would pass kLongestLine. It counts each line's length plus one for its separator. The count resets after each '\n', and the first line gets no leading separator. A single broken-down line is at most 4096 characters, so a paragraph stays at about 4096 characters and below 2×4096 in any case. I also reserve the total up front and append through qx::AppendAnsi, so no temporary list is built.

For keys, QPlainTextEdit in read-only mode honours Home and End only without modifiers. A small event filter object, parented to the memo, catches Ctrl+Home and Ctrl+End. It moves the cursor to the start or the end and triggers SliderToMinimum or SliderToMaximum on the vertical scroll bar, so the view really follows. It checks that modifiers equal exactly ControlModifier, so Ctrl+Shift selection and other combinations pass through untouched.

The edge cases are a file of exactly the limit, which is allowed because the test is strictly greater. An empty file yields no lines. A very long line is broken into pieces that are then joined back as separate paragraphs. This needs the new headers QKeyEvent and QScrollBar, plus look.h and text.h for the text helpers. ReadFileBytes, ReadLines and BreakLongLines change elsewhere, and ReadLines' new signature still needs a look across other callers.

Tests should pin down three things. First, a 1 MB single line and 20000 short CRLF lines are both shown whole: the block texts, with line separators dropped, equal the input without CRLF, and every block length is at most 2×4096. Second, a file of 16 MB plus one byte reports "could not be read" and then "larger than 16 MB". Third, on a shown viewer with 500 lines, Ctrl+End moves the scroll bar to its maximum and Ctrl+Home moves it to zero.